When two pages have entry scripts that turn to each other (page 2 goes to page 3 on entry, and page 3 goes back to page 2), the view flips between them as fast as the event loop can run and the program spins. It should turn them at the clock tick instead, one turn per tick, so such documents stay responsive. Any other work that is pending should not happen faster either. Moving the real mouse should still dispatch pending changes as it does today.

Today every mouse move goes through pointerPrologue, which always calls document->processChanges(). When the tool changes, onToolChanged posts a synthetic MouseMove at the cursor's position so that hovering and the cursor follow the new tool. A page turn caused by a script changes the tool, so a move gets posted. When that move is handled, processChanges runs the turn that the new page's own onEnter script queued. That turn changes the tool again and posts another move. Two pages that point at each other therefore loop entirely through posted events and never wait for the clock.

I want to break the loop at the posted move and leave page turning alone. I'll tag the move that onToolChanged builds as Qt::MouseEventSynthesizedByApplication, which means using the QMouseEvent constructor that takes a source. In mouseMoveEvent I'll check event->source() and pass a new dispatch argument to pointerPrologue so that it skips processChanges for such moves. The header gets a default of true, so press, release and double click keep their current behaviour. The posted move still clears dragOver, resets hover time, stops the press timers and runs pointerMove, so the hover and cursor update it exists for still happens. The queued turn then waits for whatever dispatches next, which is the clock tick. I should still check whether other places synthesize moves with that same source, because they would also stop dispatching.

The test should set up pages 2 and 3 with onEnter scripts that go to each other and rest the cursor on the view. After a gotoPage(2), draining posted events several times must not change the page. Each advanceClock after that must turn the page exactly once.